Site databases can now live on a PostgreSQL server as well as in SQLite files, but the event store still refuses a server site. Opening one and then adding, counting, paging or listing events fails with "The events are kept in SQLite site databases only." A site held on a server therefore cannot keep its clock events, which makes the server option unusable for real work. The event store should work the same on both kinds of site: the same operations, the same results, and the same errors when no site is open or it is closed.

Right now every `EventStore` operation gets its SQLite handle through `HandleOf`. That helper throws `ObjectNotSet` when there is no store. It then casts the store to `detail::SqliteStore` and throws a `StoreError` if the cast fails. Only after that does it check `IsOpen` and throw `ObjectClosed`. The handle it returns is passed straight to the SQLite event functions: `EnsureEventsTable`, `InsertEvents`, `ContainsEvent`, `CountEventsOfClock`, `CountEvents`, `SelectEvents` and `SelectEventsAfter`. `DataSource` now opens a `detail::PgStore` when `IsServerSite` matches the name. For such a store the cast fails, so every event call on a server site ends in that `StoreError`.

I don't want to scatter casts through each method. I'll replace `HandleOf` with a small resolver that returns the engine behind the store: a SQLite handle or a pointer to the `PgConnection`, with exactly one of the two set. Each method then branches once and calls either the existing SQLite function or its PostgreSQL counterpart. Those counterparts (`EnsurePgEventsTable`, `InsertPgEvents`, `ContainsPgEvent`, `CountPgEventsOfClock`, `CountPgEvents`, `SelectPgEvents`, `SelectPgEventsAfter`) live in a PgEvents unit with the same signatures except for the connection type. A virtual events interface on `IStore` would be tidier in theory. But the events code is free functions over raw engine handles, and `IStore` has other implementers I'd rather not touch here. A two-way dispatch inside this one file keeps the change contained.

The order of checks changes a little. The closed check now goes through `IStore::IsOpen` before any cast, so a closed store of either kind reports `ObjectClosed`. Before, a closed non-SQLite store would have reported `StoreError` instead. Only a store that is open but neither SQLite nor PostgreSQL now gets a `StoreError`. Its message has to change too, since "SQLite only" is no longer true.

`Add` still calls `CheckWritable` and then runs the ensure and insert steps inside `mStore->Transact`. I'm assuming `PgStore::Transact` wraps the same connection, so the table creation and the inserts commit or roll back together, as on SQLite. I should confirm that in `PgStore`. `Page` and `PageAfter` keep the reserve and the collecting lambda. I'll name the lambda once so both branches share it. The `after ? &*after : nullptr` translation stays the same for both engines. `ForEach` passes `offset` 0 and `limit` -1 to both. So the PostgreSQL select must read a negative limit as "no limit", the way the SQLite one does, and that needs a look in PgEvents.

Other things have to follow. `PgStore` needs to expose its connection through `Connection()`. PgEvents must create the events table on first use and match the SQLite duplicate semantics, so that `Add` returns the count of rows actually inserted and `Contains` agrees with it. Keyset paging in `SelectPgEventsAfter` must use the same ordering as SQLite, or paging could skip or repeat events when results are compared across engines.

For tests, I'll run the existing event store tests against both engines. The list-events tests already use a parameterised `SiteTest` fixture instantiated for `Engine::Sqlite` and `Engine::Postgres`, and I'll follow that pattern. The tests should pin down a few things:
- Adding the same batch twice reports the duplicates as not inserted.
- `CountForClock` and `Count` agree with `ForEach`.
- Paging with `Page` and with `PageAfter` covers every event exactly once in the same order.
- A closed store gives `ObjectClosed` and a missing store gives `ObjectNotSet`, on both engines.